The check for SKIP and LIMIT arguments in the semantic validator still switches on the expression's kind tag and declares a diagnostic code it leaves uninitialised. This is unlike how expressions are handled elsewhere, and it is easy to get wrong when the expression set changes. Rewrite it in the same style while keeping the diagnostics unchanged. A float, string, bool or null literal keeps producing its specific pagination error, and anything else still goes through normal expression validation.

Today validate_pagination_expr declares a DiagnosticCode with no initial value, then switches on expr.kind(). Float, String, Bool and Null each set that code. The default case calls validate_expr and returns early, so the code is only read on the paths that set it. That holds, but it leans on the early return. It also compiles the mapping against the kind enum and not the alternative types. I want to go through expr.visit with an Overload, one lambda per rejected literal alternative, each returning the matching code wrapped in std::optional. A generic catch-all lambda returns an empty optional for integers, parameters and every other expression. This keeps the value always initialised, and the "not an error" case becomes explicit instead of being a control-flow side path. Keeping the switch and just adding an initialiser would work too. But the visitor matches on the variant alternatives themselves, which probably lines up better with the rest of the validator.

I need to include <optional>. Overload, and the Expr::Float, Expr::String, Expr::Bool and Expr::Null alternatives, need checking to make sure they exist under those names. Behaviour stays the same: on an empty result I call validate_expr and return, and otherwise I push_error with the code and format_message(code, {clause}). Tests should pin each of the four literal types under both SKIP and LIMIT to its code and clause text. They should also check that an integer or a parameter produces no pagination error, and that a compound expression still reports errors from normal validation, such as an unbound variable.